A page with thousands of scattered words sharing one baseline makes grouping words into lines and lines into blocks take time that grows with the square of the word count. Text extraction should stay fast on such pages. Ordinary layouts, including wide tables, must still group the same as today.

In BuildLines, each word walks the lines already built, from the newest back to the oldest. The walk stops only when the word's baseline exceeds a line's by more than 2 * MaxEm. When every word sits on one baseline, that stop never happens, so every word is compared with every line. BuildBlocks keeps an Open list that grows by one entry each time no block fits. It probably has the same quadratic shape. I'll cap both with the shared cMaxLineCandidates of 64. In BuildLines the backward loop gets the condition Lines.size() - J <= cMaxLineCandidates, so only the nearest lines are tried. In BuildBlocks, Open drops its oldest entry before a new one is pushed once it holds that many.

I prefer this to a spatial index because it fits the existing nearest-first walk. Real pages have a few dozen candidates at most, so the result does not change. The cost is that a word whose line is more than 64 lines back now starts a new line. The layout text has a related blow-up, padding a line with huge runs of spaces, and that gets capped separately. Tests should check that a wide table groups as before. They should also check that a page of many words on one baseline finishes quickly and gives sensible lines.